Filtering a large table feels sluggish while typing, because every keystroke re-resolves the filter against the index over every record. Two cases cost more than they should. A filter with no comparison at all, such as the plain "not deleted()" a list keeps, still goes through the index machinery and builds a set. A resolved filter is then copied into the record set one bit at a time. Resolving a filter should stay cheap on big tables, with exactly the same matching records and the same complete/incomplete outcome.

Today `ResolveAof` returns at its start only when the index binding failed or there are no tags. Otherwise it computes per-word `yes` and `maybe` bitmaps for the whole table. It then clears `set` and walks every set bit of `yes | maybe`, calling `set->Set(w * 64 + ctz + 1, true)` for each one. Along the way it tracks `anyMaybe` as a bool, updated on every word. The per-bit loop is the cost when many records match. There is also a branchy update on each of the `words`.

I plan to merge `maybe` into `yes` word by word and OR the `maybe` words into a 64-bit accumulator. Then I hand the whole vector to the set. That needs a new `RecordSet::Assign` that takes ownership of the bitmap and recounts with popcount. Bit i already stands for record i + 1, matching the old `+ 1`, so the numbering stays the same. Moving `result.yes` is fine because nothing reads it afterwards. `complete` becomes `anyMaybe == 0`, which keeps the old meaning. The early exit when `termsResolved == 0` stays before the assignment, so an unresolved filter still leaves `set` untouched.

For filters without comparisons, I add a small walk over kCompare/kNot/kAnd/kOr that reports whether any comparison exists. If none does, I leave resolution to the records, the same as the unbound case. Any other node kind counts as no comparison, so a filter made only of such nodes now skips the index. That is probably what is wanted.

Tests should pin the matching record numbers, including bit 63 and the last partial word. They should check `Count()` after a resolve and `complete` when any `maybe` bit is set. They should also check that "not deleted()" returns with `resolved` false.